The run entry point `cmprun` takes a `derivatives` argument but collapses it to yes/no. A caller cannot ask a run to also execute the derivative statements that a post-fit check reads on demand, which the fit's own runs skip. Any nonzero value currently behaves the same, so that third mode is unreachable. The run should honour the requested level.

Today `cmprun` sets `options.derivatives = derivatives != 0`. Any nonzero argument turns into plain "derivatives wanted", so a caller asking for the on-demand derivative statements gets the same run as the fit. `RunOptions::derivatives` now becomes an int with three levels: `kNoDerivatives` (0), `kFitDerivatives` (1) and `kAllDerivatives` (2). The entry point should pass the integer through rather than a boolean.

I could map the argument with explicit comparisons. Instead I clamp it into the range from `kNoDerivatives` to `kAllDerivatives`, which is how `BlockRunner::start` bounds its cache index. That means a negative value becomes none and anything above 2 becomes all. It also means a caller that passes some other nonzero value, such as 2 or more, now gets the all-derivatives run where it used to get the fit one. Those callers probably need a look, though 1 keeps its old meaning. `std::clamp` requires including `<algorithm>`.

The refit frame's boolean paths map explicitly to fit or none, so they are unchanged. A test should check that `cmprun` with 0, 1 and 2 runs none, the fit statements, and all statements. It should also check that -1 and 3 clamp to 0 and 2.